Address lookups still go through the Avahi client library. The other operations are moving to talk to the Avahi daemon directly over D-Bus, and this one has to follow so the library can drop that dependency. Behaviour must stay the same: one add reply per address even when both IPv4 and IPv6 transports report it, a removal only when every transport has dropped it, time-outs treated as no answer, and no error once an address has been reported. There is also a gap to close. A host the daemon already knows should be answered at once, not whenever the record browser first reports it.

Today the lookup keeps a `Family` value per requested address family and calls `avahi_record_browser_new` for A or AAAA with each one. It gets events through the static `onRecord` trampoline into `recordEvent`. That code keeps a per-key protocol bitmask in `protocolsSeen_` and posts an add on the first sighting and a removal when the mask empties. Failures come from `avahi_client_errno`. `start` returns an Avahi error code synchronously and tears down any browser already made if a later one fails.

Over D-Bus, making a browser means calling `RecordBrowserPrepare` on the server and waiting for the reply. So `start` can no longer report success or failure by returning. It has to take a `Settle` callback, as the browse, resolve and register operations now do. `ItemNew`, `ItemRemove` and `Failure` arrive as signals on the browser object, so each family becomes a `SignalTarget` that owns its own `DaemonObject`. Because the daemon object refers back to the family, the families must not move, so the vector holds `unique_ptr`s instead of values. The rdata arrives as a byte array whose length is an int, which I convert before the size check.

With two families there are two creations but only one settle. I count outstanding creations in a shared counter and keep the settle in a shared slot that is emptied on first use. The first error stops everything and settles with that error. Otherwise the last success settles with no error. `create` may call back synchronously, for example when it cannot send. So after each `create` I check whether the slot is already empty and return, rather than touching a stopped family. If building the message fails I settle with `kDNSServiceErr_NoMemory`.

A record browser reports a cached host only after its own round trip, so I also send a one-shot `ResolveHostName` per family with a 30000 ms timeout. An error reply or a failed append is simply ignored, because the browser still runs. The textual address goes through `inet_pton` into raw bytes and then into the same `onAddress` path the signals use. I do not use only the resolve call, because it gives one answer with no removals and no hosts that appear later. Since both paths can report the same address, the deduplication has to be keyed on interface, family and address bytes, with the protocol tracked separately. `sightings_` probably returns true only on the first add and the last remove. `answered_` is set only on adds and in `onFailure`.

Failure handling moves into `onFailure`, which is used for both browser creation failures and `Failure` signals. It ignores `kDNSServiceErr_Timeout` and anything after an answer, and otherwise posts the unspecified address of the first family. `stop` drops pending calls and frees both browsers. `forgetDaemon` drops the calls and forgets the browsers without talking to the daemon. `daemonLost` forgets and returns false, and unlike the resolver it posts nothing. Scope ids for link-local IPv6 now come from `fromDaemonInterface`.

Tests should check several things:
- The same address from the resolve reply and from `ItemNew` yields exactly one add.
- Removal waits until every protocol that reported the address has removed it.
- A time-out failure, or a failure after any answer, posts nothing.
- A creation error on the second family stops the first and settles once with that error.
- Settle fires exactly once when both creations succeed.
- A link-local IPv6 reply carries the interface as its scope id.